The main window's class carries a block of public accessors that exist only so tests can reach its inner controls: the browser pane, carousel, link panel, gear label, admin panel, timer controls, tab control and others. This bloats the window's interface and ties tests to its private layout. The window's own controls already have object names. The goal is for tests, including the X11 time-up test, to find those controls by name, so the window keeps only the few accessors for windows the assembly creates. Test behaviour must stay exactly the same.

Today the time-up X11 test reaches into the main window through accessors such as browserPane(), linkPanel(), pageControl(), carousel(), timerControls() and gears(). Those getters sit in a public block at the end of the class and hand back raw member pointers only so tests can poke at them. The rework of the shell drops that block. It keeps a small documented set for the windows the assembly makes: passwordCheck(), timesUp(), virtualDesktop() and a few others. It also notes that the window's own controls have object names and that tests find them by name. So this test has to stop calling the removed accessors.

The lookup I mean to use is the shared test helper test::control<T>(parent, name) from support/qt_support.h. I am assuming it does a typed child lookup by object name and fails loudly when nothing matches. Its exact behaviour on a miss still needs a look before I lean on it. The other tests moving the same way already use it with names like "BrowserPane", "LinkPanel", "PageControl1", "Carousel", "TimerControls", "Gears" and "TestPanel", so I will use the same names for consistency. I could keep some members friend-accessible or add a test-only header, but that puts the coupling back. Looking up by name follows what the class comment now promises.

In seen(), the carousel, link panel and timer locals, the tab-strip geometry and the gear click, I swap each accessor for a by-name lookup. The form is held in a smart pointer, so I pass &*form_ as the parent. passwordCheck() and timesUp() stay, because the class still has them. Looking up "LinkPanel" or "PageControl1" more than once, as in seen() and the tab strip, is a little wordy but cheap. A name typo would make the lookup fail rather than quietly pick some other widget. The cast to LinkPanelView, BrowserPane or QTabWidget has to match the real type, or the typed lookup finds nothing.

The test's meaning stays as it is. Before time-up, clicks on the panel and tab strip take effect. After it, clicks on the carousel, panel and tab strip leave the URL, panel visibility, cursor and tab index unchanged. The gear still opens the password prompt, and cancelling keeps the URL. Running the suite is the check: each by-name lookup must resolve to the same widget the old accessor returned.